Push buttons in Qt-built dialogs always use the plain native look. This covers both a dialog's row of standard buttons and push-button controls placed in its layout. They ignore any button appearance the application has configured, so dialogs look out of step with the rest of the interface. Both kinds of button should take on the configured look when one is set and stay native otherwise.

Today DialogWidget::build creates each row button as a QPushButton. It sets the caption, object name, auto-default, optional fixed size and tooltip, and nothing about look. DialogWidget::create makes controls of every kind, applies the control's own font when one is given, then the tooltip. No style ever reaches a button. I want to ask for the configured style at each of the two places. That means rowButtonStyle() for row buttons and pushButtonStyle() for kPushButton controls, each returning an optional. When a style is present I pass the button to styleButton from button_look.h, along with the style type from gui/button_style.h. I am not going through a global QStyle or a stylesheet, because that would also hit buttons outside these dialogs.

Font order matters. Row buttons use the dialog's font_. A push-button control has to be styled after its per-control font is set, so I pass w->font() and the control keeps its custom font. The static_cast is sound only because kPushButton controls are built as QPushButton. I still need to check that in the creation switch. When no style is set, both paths must stay exactly as they are. Tests should cover a styled row button, a styled push control with a custom font, and the unstyled default.